Signature files for our releases come from minisign, and today both its prehashed form and its older legacy form are taken. We only publish prehashed signatures, and accepting the legacy form as well means one signature can count for something it was never made for. Only prehashed signatures should be accepted, and a legacy one should be treated like a malformed file. Separately, the update check needs to confirm that the key signed a signature's trusted comment without having the release file on disk. That lets the offered version be trusted before anything is downloaded.

Right now `TwuMinisignSignature::Parse` takes a signature starting with "ED" and sets `Prehashed`, and also takes one starting with "Ed" as legacy. `wuMinisignVerifyFile` then branches on that flag. For prehashed signatures it hashes the file in pieces through `HashFile`. For legacy signatures it reads the whole file into memory and verifies the raw bytes. Only after the file check passes does it verify the global signature over the signature bytes followed by the trusted comment. Because of that ordering, the comment cannot be checked on its own, and the two forms sign different kinds of input under the same key.

My plan is to drop the legacy form at parse time. Parse returns nullopt unless the bytes start with "ED", and the `Prehashed` member goes away, so nothing downstream can branch on it. I prefer this to keeping the flag and refusing legacy only inside verification. A parsed signature then always means the same thing, and callers like `FetchSignature`, which report a parse failure as "no signature", treat legacy files the same way without extra code. The whole-file read goes away too, so verification always streams the file.

Next I split out the global-signature check as `wuMinisignVerifyComment`. It checks that sodium is ready and that the key IDs match, then verifies the signature bytes plus `TrustedComment` against `GlobalSignature`. `wuMinisignVerifyFile` calls it first and then verifies the file's hash against `Signature`. The update code can then use the comment check for its signed-release decision and fetch only the signature text. The header comment has to change to say legacy is refused, and the note about a legacy signature needing the whole file in memory goes away. Defaulted equality on the struct is probably useful for callers comparing fetched signatures.

The tests need reshaping. The old test looped over prehashed and legacy signatures together. Now a prehashed signature from the real tool should verify and carry its comment. Tampering with the file or the comment should fail. The comment check alone should pass, and fail once the comment changes. A legacy signature from the tool should fail to parse and fail to verify. A prehashed signature with its header relabelled to the legacy form should also be refused.